The narrative text about a person's relatives (parents, unions, spouses, children, couple sentences) reaches for the global database and the global book tree to resolve people and cross-references. That ties every call to whatever book happens to be loaded globally: tests have to set up globals, and a second book or a book built on a different tree cannot be rendered correctly. The relatives prose should take the book it writes for, meaning its tree and its database, from the caller. Cross-references and spouse or parent lookups should then always come from that book, with the output otherwise unchanged.

Today the relatives-prose functions take only the draw and the person or family. Inside, they look things up through globals. Spouse asks gVXBaza and returns nullptr when it is unset. SpouseName finds the spouse's book entry through FindBookPerson. ChildName looks a child up in gBookTree when it exists. ParentsSentence, by its own comment, searches the book tree by ancestor number in ancestor mode and gVXBaza otherwise. The description builder in the neighbouring file does the same: it guards FirstPlacingText on gBookTree, and GraveCardLine bails out when gVXBaza is null.

The root of the problem is that the identity of the book is implicit. Which tree and which database the text refers to is decided by global state, not by the caller. Cross-references such as the superscript numbers, and the rule that a spouse entry with nothing more to tell than a name is left out, depend on that state silently.

I will pass a const reference to a BookContext through the public functions in this header. In a header a forward declaration is enough. That covers ParentsSentence, RelatedPersonText, UnionsParagraph, SingleUnionText, MultipleUnionsText, SpouseEntryTells, ChildrenList, CoupleSentence and CoupleChildrenSentence. Internally, the helpers get what they need: Spouse takes the VX_Baza, ChildName takes the QJ_Tree, and SpouseName uses book.Tree.FindUnionEntry. I could instead just pass the tree and the base as two parameters everywhere. But a single context is easier to extend, and it keeps signatures from growing. The helpers that need only one piece still take just that piece, so they stay narrow. Another option is to hide the globals behind accessors, but that would leave the coupling in place and would not help tests.

A reference also removes the null checks. The `gVXBaza ? … : nullptr` and `gBookTree ? … : nullptr` branches go away, because a book always has a tree and a base. Callers that used to run without a loaded base must now build a context first. I should check every call site for that, including DescriptionBuilder, which now stores m_book next to m_draw. Its constructor also loses `explicit`, and it now takes three arguments. GraveCardLine keeps its project flag check but no longer checks the base.

Other call sites outside these files probably call CoupleSentence or ChildrenList and need the context threaded through. They still need a look, so that none of them quietly builds a context around the old globals in a way that hides a missing book. Edge cases worth keeping are unchanged: a child with an unknown given name, a spouse entry that has nothing to tell, plain-text mode skipping cross-references, and the choice between DescendantNumber and AncestorNumber per edition.

The existing union-text tests should keep their exact expected strings, called with Book() from the fixture. That pins down that the output is byte-identical: the superscript for Jan Kowalski, the bare bold Teresa Lis without a number, and the duration sentence. One further test would be worthwhile. It would build two contexts over different trees for the same person and check that the cross-reference numbers follow the context passed in, not any global.